The command-line tool only prints population base rates for a battery. Users want two more things. First, to give one person's scores, on a chosen scale, and get that person's profile in the output. Second, to save the percentage chart as an SVG or PNG picture. They want this without going back to the GUI, and in a form they can script.

Today the header declares RunCli with just args, in, out and err. The top comment lists --level, --notes, --format and --trials plus the matrix file, with exits 1, 2 and 3. I'm adding --scores, --scale and --plot. The comment and exit codes need updating so that a chart that can't be written also counts as status 1.

PNG output needs a rasteriser that lives in the render library. That library is only built when TESSALINE_PNG is defined. So rather than have the cli library link against it, RunCli takes an optional PngWriter, a std::function from SVG text and a path to an error string. main passes render::WritePngFile when that is available. The writer defaults to empty, so existing callers and the tests still compile. Without a writer, --plot writes SVG only, and asking for a .png path should probably fail clearly. Tests should pin down that the profile section follows the unchanged report, and check the JSON and CSV profile fields.